Upload runs and stations write no durable record of what they did. When a run's record cannot be written, the operator is not told, and a station does not say at its start where it records or which firmware it is serving. Each result should show why its record is missing, and a station should announce its record file and the firmware's SHA-256. The published station facts should carry the same firmware path and hash as the record, computed once.

Today WithPublishing takes the FirmwareFile and works out the station facts itself. It resolves command.file into an absolute, lexically normal path through a local AbsolutePath helper built on std::filesystem. It hashes the bytes with Sha256Hex when firmware.Read() succeeds and leaves the hash empty when it does not. Recording now needs that same path and hash, so computing them here would duplicate the work and could let the two drift apart. Instead, the caller builds a FirmwareFacts once, probably via FactsOf in the recording code, and hands it to both Recording::Begin and WithPublishing. This file then reads firmware.path and firmware.sha256 directly, and the helper and the filesystem include go away. That moves the unreadable-file case into FactsOf, which still needs a look to make sure it keeps the empty hash and the fallback to the raw path when absolute() fails.

The Display interface gains a notRecorded reason on Result and a Station announcement. PublishingDisplay has to forward both to the wrapped display unchanged; Station is forwarded inline in the header. Result passes notRecorded through and then publishes as before. Whether the published state should carry the not-recorded reason is a separate question that I leave for later. A test should check that a publishing station reports the same path and SHA-256 as the record file. It should also check that a non-empty notRecorded reaches the inner display's result line.